When the drive cannot recognise the inserted disc, the rip window says "Empty disc" and pops up the "disc is empty or not supported" warning instead of reporting "Unrecognized". Unrecognised discs should get their own status and no warning, and each new rip run should start with its warning state cleared.

In RefreshDisc the branches run in this order: no disc (DiscState 0), then SessionCount() <= 0, then DiscState 2, then the normal path. An unrecognised disc has no table of contents, so its session count is probably zero or negative. That means it always falls into the "Empty disc" branch, with the Dialogs.Warning popup, and the "Unrecognized" branch can never be reached. The fix is to test DiscState 2 right after the no-disc case and before asking about sessions. That branch keeps its status text and still re-enables drive choice. I'll leave a short comment there saying why the order matters. Reordering is cleaner than adding a state check inside the session branch, and the empty-disc warning stays for recognised discs with no sessions.

Separately, StartRun resets the per-run flags but not FWarned, so a warning raised in one run probably stays suppressed in the next. I'll clear it with the others. A test should check that DiscState 2 gives "Unrecognized" with no warning dialog, and that a second run can warn again.